Large files are memory-mapped from the moment they are opened. Scanning mapped page-cache pages is much slower than reading into a small buffer on machines where address translation is costly. Files should be read in blocks by default, and mapped only once a line proves too long for a read window. After that point, reading must return exactly the same lines, including across mapping spans.

Today `OpenStorage` maps any file of at least `memory_limit` bytes that can be mapped. This test passes a limit of 0 and asserts `IsMapped()` right after `Open`. I am changing it so every such file goes to `TReadStorage`. When its window grows beyond a long-window threshold (8 MiB), it hands the file and the bytes it already holds to a `TMappedStorage` that begins at the same offset and size. Handing over beats the two obvious alternatives. Mapping everything keeps the slow scan for ordinary files. Growing the read buffer without bound copies a long line again on every growth and holds it all in heap memory.

The test has to pin down the handover itself. The long lines grow from 3 MiB to 9 MiB so that they exceed the threshold for every block size tried, including 3 MiB. The source grows to 20 MiB so that plenty of text follows the first long line, which appears only past 5 MiB, and that text is then read through the mapping's spans. The test expects `IsMapped()` to be false after `Open` and true once everything has been read, and the lines must still equal the expected ones. The tests in the mapped-region file that asserted mapping at open need the same adjustment. A file that cannot be mapped should simply stay on reads.